The code that evaluates an animated path at a frame, used for drawing the shape and in a second place that reads a path's key at a frame, does its own keyframe search instead of using the shared lookup. That lookup only supports first-wins overlap, but paths need the last overlapping keyframe to win. Both path readers should use the shared lookup and keep their current behaviour.

Right now pathAt handles empty keyframes and clamps before the first startFrame and after the last endFrame. Then it scans every keyframe and keeps the last one whose [start, end) holds the frame, and computes the eased progress itself. pathKeyAt elsewhere repeats the same logic. findKeyframe already covers the empty, before-first, after-last and inside cases and returns a progress value. It always returns the first matching keyframe in list order, though, so it would change which keyframe wins when paths have overlapping keyframes. I'll give it an overlap policy that defaults to FirstWins, so callers that read values don't change. LastWins walks the list in reverse. Both path callers switch on the span it returns.

Before the first keyframe the first startValue is used, and after the last keyframe the last endValue. A gap between keyframes gives None, which leaves the path untouched or returns nullptr, as it does today. I'm assuming findKeyframe's progress already includes the easing. That needs checking. A test should pin down that the later keyframe wins where two keyframes overlap, and cover the clamped ends and a frame in a gap.